When the LM7001 page sends, whether by "Передать!" or on the continuous-sending tick, the status bar says nothing about what went out. The user cannot see the word that reached the chip. If the port simulates a different chip, such as an LC72131, nothing warns them either. The page should show "Запись" the way the other page does, and show the word sent in hex. During continuous sending it should not repeat an unchanged word or cover up another notice, such as a rigctl tuning. On a port that simulates the other chip, the first send should say there is no LM7001 on that port.

Right now SendData and Tick only build a SerialBus from link_ and hand it to driver_.Send or driver_.Tick with the page as the activity sink. Whatever the base StatusBarActivity::Writing does is all the user sees, and the word itself is never reported. I will override Writing so it sets a wrote_ flag and still calls the base, clearing the flag before each send. After the send, ShowSent(byButton) puts up the notice only if a write actually happened. A button press always shows the word. A tick shows it only when Model().Word() differs from lastShown_ or a chip name waits in absentChip_, and lastShown_ starts empty as an optional so the first tick shows.

If a notice already stands, a tick does not overwrite it, but it still records the word. That way, after the other notice clears, the word is not shown late. The chip mismatch comes in through ChipNotOnPort, which stores the simulated chip name in absentChip_. The next send then shows a longer message with a 10000 ms timeout and clears the name, so later sends show only the word. The hex is zero-padded to six digits and uppercased after "0x". Tests should check "Запись" in panel 1 and the exact notice texts. They should also confirm that a tick with an unchanged word stays silent, that a tick does not overwrite a rigctl notice, that the mismatch appears once, and that it fits in panel 2.